Projects whose directory name happens to contain "--" vanish from the outline. Any such directory is treated as a subproject, even when no project it could belong to exists. Changes inside such a directory are also misrouted or dropped, because the owner is guessed from the text before the first "--".

A directory should count as a subproject only when an existing project directory's name really extends into it; otherwise it should appear as a normal project. Two projects that would show the same short name should be told apart. Live updates must follow the same grouping as the listing.

Today `updateProjects` walks the root with `hvxEnumerateDirectoryWith` and skips every entry whose last path component contains "--". Each remaining directory becomes a `TVLProject`. `pathDidUpdate` takes the first path component under the root. If that component contains "--", it cuts it at the first "--" and sends the change to the project with that prefix. If no such project exists, it returns, so nothing is created. So a directory like "foo--bar" with no "foo" beside it never shows up, and its updates are discarded. A parent whose own name contains "--" can never be matched either, because the cut always happens at the first occurrence.

The fix is to decide parenthood by what actually exists in the root. I'll use the shared project-name helpers in `TVLProjectNames`. `directoriesIn` lists the root once, and `parentProjectDirectory` says whether some existing directory claims a given "--" name. Only names that have a claimant are skipped as projects. Everything else, "--" or not, goes through `TVLProject::initWithRootDir` as before. Inside the loop a failed init now has to `continue` rather than `return`, since this is a plain loop and no longer a callback. I'll record each subproject-to-parent pairing in a `m_parentBySubproject` map, cleared at the start of each listing, so `pathDidUpdate` doesn't have to relist the directory on every file event. A directory created after the last listing isn't in the map. For that case, `parentOfSubproject` falls back to a fresh `directoriesIn` call and caches a parent it finds.

In `pathDidUpdate` I'll first try an exact project match on the first component. Only if that fails do I ask for a parent and forward the change to that project. Any other directory is treated as a new project, as before. I prefer this ordering to keeping the prefix cut. A "--" directory that has become a real project must keep its own updates, and the same rule should govern both the listing and the live path.

Names are the second half. With more directories surfacing as projects, the plain name (the text after the last "-", now exposed as `TVLProject::plainNameForDirectory`) collides more often. `setProjectLookup` will recompute display names over the whole lookup with `distinctNames`, using the full directory names to disambiguate. It collects keys and plain names in one pass and assigns names by index in a second pass over the same container. That relies on the two iterations producing the same order, which holds as long as nothing touches the lookup in between. Names are only refreshed when the lookup actually changes, which is the only time a collision can appear or disappear.

Everything else has to agree with this rule:
- `TVLProject::pathDidUpdate` must accept a subproject only if it already knows it or the helper assigns it to that project.
- `TVLSubproject::discoverSubprojectsInProjectPath` must filter with the same helper and name subprojects relative to their parent.
- `objectForDirectory` must stop rejecting every "--" directory.
- The command-line name lookup must follow the same rule.
- The header needs the new map and `parentOfSubproject`, and `setProjectLookup` is no longer a simple setter.

Tests should pin down several cases. A "--" directory with no matching parent is listed as a project with its own name. A real subproject stays hidden under its parent, including when the parent's name itself contains "--". Two projects with equal plain names get distinct names. A change inside a subproject directory created after the last listing reaches its parent project. A change inside a standalone "--" project updates that project and nothing else.